Calling CopyFrom on an editor's line list with that same list as the source currently wipes the content and leaves the editor empty. Copying a list onto itself should keep every line as it is. The rest of CopyFrom's behaviour, such as rewrapping and dropping the undo history, should stay unchanged.

Today CopyFrom opens a TLinesUpdate, calls Clear(), and only then walks source.Count() and source.Strings(i) to build the CRLF-joined text it hands to LoadRowsFromText. When source is this same object, Clear() has already emptied the rows. The loop then reads a count of zero, the text stays empty, and everything is gone. The fix is to build the text first, before the update scope and before Clear(), and leave the rest of the sequence alone. That sequence is the load, the RewrapAll when WordWrap is on, and ClearUndo. I could add an early return when &source == this, but that would skip the rewrap and undo clearing that callers expect. Snapshotting first covers aliasing in general, so I prefer it.

A test should call lines.CopyFrom(lines) after a word-wrapped load. It should check that the count is still 4 and that the long line comes back whole as 25 'w' characters, not as its wrapped pieces.